Production lots run from the PM programming page leave no trace in the window's lot history. Each driver's verdict (pass, duplicate, failure) and the way the lot ended should be kept there, so a lot can be traced later beyond the CSV file. A driver's verdict should be kept before it is shown. If the history cannot be reached, the lot should not start and the operator should be told why. If the history is lost mid-lot, the lot should stop with a message. While the page waits for the history to answer Start, nothing should be startable twice, and tests must be able to wait for that answer.

Today onStartLot checks whether the runner is running and takes a DriverSession::Hold. It validates the lot text, quantity and profile, then calls m_runner->startProduction synchronously with the selected entry, model name, lot text, quantity and CSV folder. If that call fails, the refusal message is already shown and the page returns. Several places treat "running" as the whole notion of activity: isLotRunActive, applyEnableRules, onSelectFolder and onDriverSeen's model-combo switch. Nothing connects the lot to the application's lot history.

The history lives on AppContext as lotHistory. Its beginLot works off the window's thread and answers later with either a HistoryLotLink or an error. Because the answer is deferred, there is a window between the click and the answer. Start must stay disabled then, the folder button and model auto-switch must stay quiet, and a second click must do nothing. A new m_starting flag covers that window. isLotRunActive becomes m_starting || running, and the guarded entry points use isLotRunActive instead of asking the runner directly. In applyEnableRules, idle becomes "neither running nor starting". Stop, however, should only be enabled when the runner is actually running, since there is nothing to stop yet. When there is no lotHistory, I start the lot directly with no link, so setups without history keep working.

I capture the entry and parameters by value in the callback rather than re-reading the widgets. The operator could not change them meanwhile, but the values that were validated are the ones that should be used. The actual start moves into a startLot helper. It hands the link's raw pointer to the runner through setHistory, then calls startProduction. If the record cannot be made, I clear the runner's history and end the history lot as "Aborted", so it is not left open. On success, the shared_ptr is kept in m_history until the next lot. On a failed beginLot, the callback re-enables the controls and shows the error under a Hold.

Lifetime needs care. The runner is a child QObject, so it is destroyed after the page body, while m_history, a member, goes first. The destructor therefore clears the runner's history pointer. The runner also gains a historyLost signal when the history fails mid-lot. It stops the lot itself, and the page just shows the message under a Hold.

workerBusy is what tests poll to know the page has settled. It should also count verdicts still on their way to the history, through m_history->pending(), so a test reading the database does not race the writer. The header needs the destructor, startLot, the member fields, and a public lotStarting() accessor. Test fixtures that click Start must wait on lotStarting() before checking whether the lot runs.

A test should run a production lot with a duplicate, stop it, and read the data-root history. It should find one lot with the right mode, source, lot text, model and final state "Stopped". It should show two passes and one duplicate, with the drivers' UIDs and results in order. It would also be worth covering a history that cannot be reached (no lot starts, an error message appears) and a start refused by the record (history lot ends "Aborted").